Every borrow of a pooled connection checks the database file's identity twice, once by the session and once inside the pool, and the two checks can disagree. The connection a session gets should always match the file identity it records and later reports when giving it back.

Today `SessionState` takes `Server::FileId(file)` itself, both in its constructor for the master file and in `Acquire`, and keeps that value for `GiveBack`. `Server::Borrow` then calls `FileId` again and discards idle entries whose id differs from that second reading. If the file is replaced between the two `stat` calls, the session may receive a connection tagged with one inode while recording another. `GiveBack` would then tag that connection with the wrong id. Each borrow of a pooled connection also pays for two `stat` calls where one would do.

I'll give `Borrow` a `file_id` parameter and filter the idle list against it, so there is one reading and one truth. I'll keep the one-argument form as an inline wrapper that computes `FileId` itself, so other callers keep working, though they probably still need a look. A test should pin down that `Borrow` returns only connections given back under the same id it is passed, and returns null when none match.